The history page's controls, state and setup still live directly on the main window. The battery-info, parameter, device and upgrade pages have already been split out into their own page objects. The history page should become a page object of its own in the same way. It should own its widgets, state, captions and initial setup, while the window keeps only the settings it persists, such as the address option. The window's tests must then reach history controls through that page. The visible behaviour should stay the same: lists filled, file controls hidden, address controls hidden by default.

Right now TForm_Main declares every history widget as a raw member: CBox_TargetAdrH, Label_TargetAdrH, But_HD_OpenHDFile, CBox_DispSeciton, Edit_HD_MO_StartEntry, PBar_HD_ERP, GBox_HD_EntryRead and the rest. It also carries history state such as RtdsTgtAdr and the HD* counters, and REditHDInfoDisp. LatePageStep calls BuildHistoryPage, then HistorySignalsConnect and ServicePagesInit, and afterwards applies captions and language to TabSheet_HistroyData. ServicePagesInit fills the history address list with PageNumberList, hides HDCsvMemo and the file-only controls, and syncs ChBox_RtdsWithAdr with RtdsWithAdrFlg.

I'll follow the pattern the other pages already use. A HistoryPage will be built from the context plus a hooks struct. The hooks supply the codec and a file-open callback through ShowFileDialog. They also provide a getter/setter pair for the address option, because RtdsWithAdrFlg is saved in "Config.zvini" and so stays on the window. The page takes over Build, signal wiring, initial visibility and its own caption table in both languages. Once it does, the late-page steps no longer need ServicePagesInit, HistorySignalsConnect or the history caption pass. The header swaps the HistoryState forward declaration for HistoryPage and drops the moved members. Everything that touches those members needs updating, and the page-builder source moves across with them.

In the lifecycle test, the loop over address combos and the hidden-controls list should reach history widgets through Page_History. That pins down that CBox_TargetAdrH still gets 16 entries starting at "0" with index 1 selected, and that the file controls and Label_TargetAdrH start hidden, which now happens in the page's own setup. The helper that unlocks controls and the elapsed-time layout test need the same redirection.